Several test files repeat the same helpers: counting the entries in a folder, reading a whole file into a string, and a hand-written sequence that lowers the file size limit and ignores SIGXFSZ for a few calls. The restore steps in that sequence run only if nothing in between returns early. The convert process test should use shared helpers for these jobs, so that the limit and the signal disposition are always put back. The tests should also say the same thing the same way across files.

Today the convert process test has its own `entries()`, which counts folder entries with `std::distance` over a `directory_iterator`. The full-disk test saves `RLIMIT_FSIZE` and the SIGXFSZ handler, then sets the soft limit to 16384 and runs two `runConvert` calls. Only after that does it restore the limit and the handler by hand. The export test has a near copy of that sequence with 4096. If an assertion or exception cut the flow short between set and restore, the lowered limit and the ignored signal would leak into later tests in the same process. The same counting code also appears in the export and atomic-output tests.

I want a scoped `testing::FileSizeLimit` in "export/FileSizeLimit.h". It takes the byte limit, reports `active()` so the test can `ASSERT_TRUE` that it took effect, and restores both settings in its destructor. Making it a scope guard, and not a pair of free set/restore functions, means the reset cannot be skipped. Because the results must outlive the scope, I declare `textTooLarge` and `wavTooLarge` as `testing::ProcessResult` before the block and assign them inside it. That probably needs `ProcessResult` to be default-constructible, which I still need to check. `entries()` becomes a call to the shared `testing::entryCount`. `fileText` and `entryCount` go next to `canonicalWave` in the shared test header.

The comment about the child still holds. The child inherits the limit but not the ignored SIGXFSZ, so it must not die of that signal. The existing expectations should keep pinning down that outcome: exit code 4 and "can't write" in stderr for both the text and the WAV export.